Several tests in the MandelWorker test file each check two or three unrelated behaviours in one body, and their names are long "this and that" sentences. When one part fails, the report names the whole test, so it is unclear which promise broke, and later checks in the same body may be hidden by an earlier failure. I want each test to cover one behaviour and be named for it. Table-driven tests should say what their columns mean. Readers and test filters then map failures straight to behaviour. The rest of the suite is getting the same treatment.

Right now AStopTakesEffectBeforeTheNextPixelAndNoFinishComesAfterIt does two separate things. It stops a single-thread worker at the first ring end's repaint and expects 32 pixels written with nothing pending. Then it starts over with a tiny 3 x 2 picture to show that after stop() returns no finish report arrives. ARestartSilencesTheOldRunAndALateFinishLeavesTheNewRunAlone has the same problem. It checks which run's finish is accepted, and it also ends with a run that has no picture memory, a nullptr buffer that must finish at once. The repaint test's name, AsksForARepaintOnlyAtTheEndOfARingAndNotBeforeTheInterval, is also awkward, and its Case table has four fields that nothing explains.

My plan is to cut each compound test at the point where its second scenario begins, and give each part a name that states one claim. The other approach the code invites is to keep the bodies and mark the sections with SCOPED_TRACE or comments. I am not doing that, because gtest still reports a single test, and a filter still cannot run one behaviour on its own. With real splits, each promise passes or fails under its own name. The repaint test keeps its table. I rename it to say the repaint comes at a ring's end once the interval has passed, and I add a comment above it naming the columns: the case name, the clock's readings, the pixels written at each repaint, and the time reported.

The split tests cannot borrow state from the part before them. NoFinishComesAfterAStop needs its own iterations constant and its own Reports. I need to check that the tiny-picture section creates its worker itself rather than using the one from the stop scenario. ARunWithoutPictureMemoryFinishesAtOnce needs iterations, Reports, and a MandelWorker built from reports.callbacks(). The StartNew arguments stay exactly as they are, so only the setup is duplicated. The first halves keep their existing asserts: 32 pixels with zero pending, and a final finish whose id is third, is accepted, leaves no thread, and reports worker.Timer().

No behaviour under test changes, so the assertions keep their current values. What I must confirm is that every new test is self-contained. Each should pass alone under a filter and in any order, and no report may leak from one run into another. The other test files get the same split and rename in the same pass, so the naming style stays consistent across the suite.